A backup, or possibly an import, can be restored even when it lacks data files that its own settings and category files lead to. The result is a record folder that the start-up check would later report as incomplete. Before writing anything, the program should spot such gaps from the data files alone. It should then name the missing files in a short message that users can act on.

Today checkRecordFolder() walks the data from the settings and category files down. Each category's section file and each section's shortcut file must be there. The walk uses lambdas that stat files in a folder and open them to read record counts. So it only works on a folder already on disk. A backup being restored, though, is a set of entries in memory. summarize() already opens each entry under the record password, so it can hand back a name-to-record-count map. I would rather not duplicate the walk, so I am lifting it into a followData helper. It takes a "need" callback and a "recordCount" callback. checkRecordFolder() supplies folder-based ones. The new missingDataFiles() supplies map-based ones: a name not in the hash is missing, and its count comes from the hash.

Because it follows the same path, missingDataFiles() reports a missing category file and then stops descending, just as the folder check does. A missing section file skips only its shortcuts. The callers need one message, so missingFilesText() should name a few files and give the total. Tests should pin down that the same hash yields the same missing list as an equal folder, and they should cover the sentence format.